In the note-layout search results, the row key strips every "($)" from the path column, not only the tick marks the tick commands append. A file whose own name contains "($)", such as "a.bak($)", gets the wrong key, so its note edits and lookups hit the wrong record. The key should keep the name's own marks.

Today resultRowKey, in the note layout, takes the path column and replaces every occurrence of catalogue::TickMark with nothing. The remark-editing handler does the same with its own local TickMark constant. The tick-all commands only ever append marks at the end of the column, so a global replace is too broad. It breaks any name that carries "($)" itself, in the middle or at the end. Only the row can know which marks were there when it was listed. So I will have the search run remember the listed path in the row's tag (rememberListedPath, right after addRow). That needs a new tag field on ListItem.

When the tag is set and the column still begins with it and the rest is only marks, the key is the tag. Otherwise I fall back to dropping only the trailing run of marks, which still misreads a name ending in "($)". The remark handler must call resultRowKey and skip rows whose key is empty. Tests should cover "a.bak($)" listed then ticked, a row with no tag, and a mark in mid-name.